Each of the three kill-run tests for saving a project opens with the same two checks before doing anything. The first skips the test when the bundle lacks content. The second reads where to tap on the four-track page and skips with the reason when that read fails. These four lines are copied by hand into every test, so any new test has to copy them again, and the copies can drift apart. I want one shared way to say "this test can't run here, and here is why", with the skip messages kept the same as today.

Today each of the three tests starts the same way. It calls missingBundleContent() and skips with "the bundle lacks " followed by what is missing. Then it builds a FourTrackRunTaps, calls at.read(why), and skips with why if that returns false. The order matters. The bundle check comes before the read, so a bundle with missing content never gets as far as reading the taps. Each test then uses `at` for the rest of its body, for example to build scripts through firstTakeScript(at).

I'll add a helper in the anonymous namespace that takes the FourTrackRunTaps by non-const reference. It returns an empty string when the test can run, and the reason otherwise. The reason is either the bundle message or the why from read. It has to take `at` and not build its own, because read fills in the tap positions and the tests need that filled `at` afterwards. The helper can't call GTEST_SKIP itself. That macro returns from the function it is in, so inside a helper it would return from the helper and not end the test. So each test keeps two lines: declare `at`, then use an if-with-initializer that skips when the helper's string is not empty. Returning a bool with an out-parameter would also work, but a string that is empty on success reads more simply at the call site.

The edge case is keeping the short-circuit. When content is missing, the helper must return before it calls read, as the old code did. The message text must stay the same: the "the bundle lacks " prefix plus the missing content, and the unchanged why from read. Since the test still declares `at` before calling the helper, the later uses of `at` in each test stay the same.

No other code needs to change. These tests skip or run on the machine, so the check is that they still skip with the same messages when the bundle is incomplete or the taps can't be read, and run as before otherwise. When both conditions fail, the reported reason should be the bundle one.